The packer reads application files before it checks them against the runtime's limits, so a file too large for the runtime can be read just to decide whether it is a project file or an earlier package. Only then is it refused, late and possibly after a long read. A stop request is also ignored while the application folder is listed and sorted, which can take a long time for a big folder. A file the runtime cannot take should be refused as soon as the folder is listed. A stop request should be honoured during listing and sorting too.

Today `ListAppFiles` walks the folder with `AppFolderFiles`, takes each file's size, skips the packing side's own files through `OwnFiles::Holds`, and then calls `WhyWithheld` on each remaining path to tell another project or an earlier package from an application file. Only after that loop does it check the entry count against `kMaxZipEntries`. The per-file and total size limits are checked later still, in `PlanArchive`, inside the loop that matches encryption patterns. So every file's bytes are looked at by `WhyWithheld` before any size limit applies. The comment above `PlanArchive` promises that checks needing no bytes come before any file is read, but this ordering breaks that promise.

Everything the limits need is already known from the listing: the entry count and each file's size from `fs::file_size`. I want `ListAppFiles` to work in two passes. The first collects every listed file that is not the packer's own into a `listed` vector. Then the count check and a `ReaderLimits` pass over that vector run. Only after both does a second pass run `WhyWithheld` and move the survivors into the result. `PlanArchive` then drops its own `ReaderLimits` and its `planned.Check` call, because the check has already been made. Its comment should say "read whole", since `WhyWithheld` still looks at a file's first bytes before that point.

One consequence needs stating plainly. Because the checks run over `listed`, files that end up withheld also count toward the entry count and the limits. A huge stray package beside the application now makes packing fail instead of being quietly left out. I accept that and will say it in the comment above the function. The other choice is to classify first, which needs the bytes and defeats the purpose. The empty-folder check moves after the withholding pass, because it has to judge what will actually ship. It now runs after the count check rather than before it. For a folder that is empty outright, both orders give the same message.

Stopping is the second need. A large folder takes time both to list and to classify. I will pass `request.stop` into `AppFolderFiles`, whose signature gains a `StopCheck` parameter defaulting to empty. Its recursive `Collect` calls `ThrowIfStopped` before each entry. In the classifying loop of `ListAppFiles` I will call `ThrowIfStopped(request.stop)` once per file, before `WhyWithheld` reads anything. The header comment for `AppFolderFiles` should say that it now throws when asked to stop, between entries. Its include of `common/file_read.h` is probably where `StopCheck` lives, but that still needs a look.

The sort stays at the end, and it works on names, so the same input still gives the same archive order. `ReaderLimits::Check` takes the `AppFile` and its size. Running it on `listed` before anything is moved out is fine, because the moves happen only in the later loop. Other callers of `AppFolderFiles` keep compiling through the default argument.

Tests should pin down four things. A file over the runtime's limit is refused by name before its bytes are read. A file that is withheld still counts toward the limits. A stop request during listing or classification ends packing with the stop failure and nothing written. The existing guard test, which checks that another project's files and earlier packages are named as left out while look-alike application files ship, should still pass. It also needs to cover files that are held open for writing by another program.